The rule that sorts a reply record (an echo reply or an ICMP error) as a reply, a failure or a stranger, by its status and source, can only be reached through the single-echo answer classifier. The planned sweep, which keeps many requests in flight at once, needs that same rule applied to each record it receives, so that a sweep and a single echo always agree.

Today classifyEchoAnswer reads the reply buffer and then decides the kind inline. When the record's Address differs from the target, the kind is Stranger whatever the status. Otherwise IP_SUCCESS gives Reply and any other status gives Failure. The sweep work is splitting EchoSocket into send, waitReadable and readAnswers so that many probes can be tracked, and it will probably need to classify records one at a time without a reply buffer or a reply count. Copying the ternaries into the sweep would let the two copies drift apart.

I will pull the rule out into a free function, replyKind(status, from, target), declare it in the header next to classifyEchoAnswer, and have classifyEchoAnswer call it. The early return for zero replies or an unreadable record stays where it is, so that case keeps its default kind. Writing the function with the address check first also makes it clear that the address alone decides Stranger.

Tests should cover three cases: a success status from the target gives Reply, an error status from the target gives Failure, and any status from another address gives Stranger.